The JSON result of a batch run says nothing about callers who hang up. Callers can now be given a mean patience, but the JSON still reports only service level, speed of answer and related figures. It should also report the patience used and the share of callers who abandon: over the day, in the worst period, and in steady state. Scripts need these figures to judge a schedule.

WriteResultJson builds its field list from TimeDepServiceDay(model) for the time-dependent figures. It calls SteadyServiceDay(model) inline just to read .level for SteadyServiceLevel. To add the steady abandonment share I need that same steady result a second time, so I'll compute it once into a local next to `service`, rather than call it twice. The ServiceDay struct probably already carries abandoned and worstAbandoned, since the steps and minutes tables gain abandonment columns. That needs a check. PatienceSeconds is an integer input, so std::to_string gives a plain number like the other integer fields. The shares go through FullPrecisionText like the rest.

Edge case: with patience 0 nobody hangs up, so all three shares should print as 0. The new keys sit right after SteadyServiceLevel in a fixed order: PatienceSeconds, Abandonment, WorstAbandonment, SteadyAbandonment. Tests should check that every key parses as a number, that the default run gives zeros, and that with 120 seconds of patience the day share is positive, the worst share exceeds it but stays below 1, and the steady share is positive.